The console Output and Input stream buffers are harder to read than they need to be. Their header repeats declarations the compiler already implies. The Output comment does not say that a full buffer is also written out. The helper and override behaviour is documented unevenly across platforms. The aim is clearer documentation with no change in behaviour.

Right now Output and Input each delete their copy constructor and copy assignment. They also explicitly delete the move operations and default an override destructor. The move and destructor declarations are redundant. A user-declared copy constructor already stops the compiler from declaring implicit moves, so a move falls back to the deleted copy and still fails to compile. The destructor is virtual anyway through std::streambuf. I'll drop those lines and keep only the deleted copies, with a short note that each descriptor gets one buffer. A test should still pin down that neither class is copy- or move-constructible or assignable, so the trimming can't silently open a move path.

The Output class comment says data is held until a flush. But overflow also writes out the buffer when it is full, so the comment should mention its 8 KiB capacity. In the implementation file, the helper comments currently sit on the Windows definitions only. I'll declare write_some, read_some and set_binary once, with their comments, above the platform #ifdef, so every platform's definitions share the same contract. The overrides xsputn, overflow, sync and underflow get one- or two-line comments on their return values and failure cases. None of this should alter behaviour.